The source files are formatted inconsistently, and running the project's formatter over them today would rewrite many lines. Some short functions have their whole body on one line and others spread over several. Trailing comments on neighbouring lines start in different columns. Table-style initializers are unevenly aligned, and long conditions and calls wrap at awkward points. I want the date/number helpers, the SQL and pattern parsers, the query builders and the tests to match the formatter's output. After that, a formatting check should pass cleanly, and later reviews should show only real changes, not whitespace noise. Behaviour must not change.

The helpers in this file, such as isBlank, isDigit, readsAsDate, dateText and isoDateText, are written with their bodies on the same line as the signature. Longer functions use the normal multi-line layout. The month table in monthFromName lines its columns up only partly. The two "digits kept" and "digits rounded away" comments on whole and dropped do not start in the same column. The threeFollow condition in scanNumber and the separator loop in toDate break their conditions mid-expression, in places the formatter would not pick. None of this affects behaviour, but it does mean a formatter run touches all of these lines. So every time someone formats a file they edit, unrelated whitespace changes get mixed into their real change.

The cause is that the code was formatted by hand or under older settings, not under the current style rules. That style puts every function body on its own lines, even one-liners. It aligns consecutive trailing comments and array initializer columns, and it moves line breaks so that a wrapped expression fills each line as far as it fits or breaks before the initializer. I plan to run the formatter over the whole tree in one pass rather than fix files one at a time. A single change made only of whitespace is easy to review as such, and it spares later changes this noise. Hand-tuning these spots would likely drift again, and leaving them means the formatting check can never be required.

The same pass probably touches other files as well. The criteria and LIKE-pattern code with isNameChar and fold, the SELECT parser with identStart, identPart and its reserved-word table, the pattern Item struct's comments, the query-string builders, and the tank form tests should all be reformatted at the same time. That way the whole project comes out clean together and not only this file.

The edge cases are about making sure nothing but whitespace moves. String literals stay exactly as they are. That includes the date format strings "MM/dd/yyyy" and "yyyy-MM-dd", the error messages in the parsers, and the SQL text in the tests; the formatter may re-wrap the calls around them but must not split or join their contents. The month names and reserved words keep the same order, so the index arithmetic in monthFromName and the lookup in isReserved behave as before. Comment text is unchanged and only its column moves. The boolean conditions keep the same operands and operators in the same order, so their short-circuit evaluation is identical.

For verification, the existing test suites for date parsing, number scanning, the SQL parser, LIKE patterns and the tank form should all pass without any edits beyond reformatting. A formatter run in check mode over the tree should then report no differences. If I want extra assurance, comparing the files with all whitespace ignored should show no differences at all.